The builder keeps its own "is this a file" check, one version per platform, next to its folder check, while the common file-system layer also handles paths. I want one shared check that both the source reader and other code can use, so all callers agree on what counts as an existing file.

Today this POSIX source reader defines its own FileExists, which calls stat on NativePath(path) and rejects folders. Its Windows counterpart uses GetFileAttributesW. TSourceReader::Read calls it only after open fails, to tell a missing name (TSourceStatus::Missing) from a real failure, which it passes on through Win32CodeOfErrno. I am taking the builder's copies out, and its header declaration with them. The common file-system header already groups path helpers that take std::wstring_view, such as RemoveFile, so a shared existence check belongs there. The Windows side of it is simple. I still need to check that the POSIX side converts the path the same way NativePath does, and that this file includes common/file_system.h.

The errno value is captured before the existence check runs, and it must stay that way because stat can overwrite errno. Any other callers of the builder's FileExists also need a look and have to move to the shared function. A test should pin down two cases: opening a name that does not exist gives Missing, and a file that exists but cannot be opened gives a failure with the mapped code, not Missing.